A headless match always builds its table world with the default physics model, so a tool or test that wants a whole game under the spin ("real") model cannot get one. The table world should use the model the caller asks for, and existing callers should keep classic physics unchanged.

Right now HeadlessMatch's constructor takes only the rack number and never initialises `world`, so it is default-constructed with whatever model that gives, probably classic. The match tool already parses `--physics` into `Options::physics`, but the headless game cannot honour it. The fix is to let the constructor take a `PhysicsModel` and build `world` from it in the initialiser list. I default the parameter to `PhysicsModel::FixedTick` so every existing caller still compiles and behaves as before, rather than adding a separate constructor or a setter that would swap the model after the world and game exist.

Two details need care. The table world type must accept a model at construction, which I still need to check. `world` must also be declared before `game`, because members are initialised in declaration order, not initialiser-list order. The header comment should say the model is chosen by the caller. A test should confirm that a match built with the real model runs its world under that model and that the default still gives `FixedTick`.